The screenshot walker that steps through the app's states in both themes no longer reliably reaches what it needs. Steps that look up a view model, such as the savings, insights card or expense editor view models, may find nothing and silently do nothing. Closing popups between steps can miss dialogs, drop-down lists and menus, so one step's popup lingers into the next screenshot. Every step should find its view model wherever the QML tree places it, and every open popup should be closed before the next state is set up, so that each screenshot shows only the intended state.

Right now `first<T>` asks `window->contentItem()->findChildren<T*>()` and returns the first hit. `closePopups` takes a root object, and every step that calls it passes it `w->contentItem()`. It walks `findChildren<QObject*>()` and closes any `QQuickPopup` whose `opened` property is true. Both depend entirely on the QObject ownership tree under the content item.

That tree is not the window's real contents. The QML root is placed in the window as a visual item, but it is not a QObject child of the content item. The view controller makes it with `root.create()` and holds it itself, and it is probably attached only as a visual child. Everything the root owns, including the view models and the popups declared in pages, is therefore out of reach of `findChildren`. Popups are awkward in a second way. A popup is a QObject of whatever declares it, but its visual item is drawn inside the window's overlay. Following only visual children would reach the popup's item, not the popup object that has `opened` and `close`.

A single search of only `childItems()`, or only `children()`, is not enough. I will walk both trees together from the content item. For each object I follow its QObject children, and if it is a `QQuickItem`, also its `childItems()`. I also step up to `item->parent()`, because the QObject parent of a popup's overlay item is the popup itself. A `QSet` of visited objects keeps the walk finite, since the upward step and the two kinds of edges would otherwise revisit nodes or loop. The upward step may climb to the window and its own children, but that costs little, and the set bounds it. The walk returns a flat vector. `first<T>` then becomes a `qobject_cast` scan over it, and `closePopups` takes the `QQuickWindow` and scans the same list. This also reaches ComboBox drop-down lists and menus, not only dialogs. Every step that calls it switches from `closePopups(w->contentItem())` to `closePopups(w)`. `<QSet>` needs including.

Some edge cases need care. Null pointers can come from `parent()`, and the walk skips them. The traversal is a stack, so "first" now means first in that order rather than `findChildren` order. That is only safe if each view model type appears once per window, which I expect but should confirm. Closing a popup while scanning does not change the list already gathered, so there is no iterator problem. The currency-picker steps and the second popup-opening step still use their own lookup and are left alone. The share-dialog step still finds `shareButton` through `findItem` on the content item, which follows visual items and should keep working.

The walk allocates a set and vector on every call. Steps run rarely, so that is fine for a screenshot tool and not worth caching, especially as the tree changes between steps.

To check it, I run the full walk in both themes. The goal, amount, savings, worth-it and expense dialogs must each appear, which proves `first<T>` found the view model. The screenshot after the currency picker and after the share dialog must show no leftover popup or open drop-down list. The home-again and history shots should be clean of any earlier overlay.